After a retrieval, the saved hex file's header shows no accessory card line when the logger reports an MMC/SD memory card, a generic serial card, or binary data. Only a generic serial card that stores ASCII text is noted. Every card the logger reports should be recorded in the header, and binary cards must still have their readings decoded.

Right now Retrieval::Finish clears held.cards. It sets reported, genericSerial and ascii only when rsAdvancedWord has both 0x0A bits set. Any other combination leaves the cards empty, so a logger with a memory card and a generic card storing binary data saves a header with no card line. The bit meanings exist only as that bare mask. I'm naming them as kRsAdvanced constants next to LoggerState and writing one function in files that turns the whole word into AccessoryCards. Finish can then call it instead of spelling out the bits inline.

reported is set when any of the four bits is present. ascii is set only together with genericSerial, because StoresAsciiData also passes when genericCardVersion >= 1, and a stray ASCII bit must not turn a memory-card-only logger into text. I also need to check how the header writer formats each card combination. A test should retrieve a logger reporting memory card, generic card and binary. It should check that the full sample count is decoded and that the saved hex header contains the "MMC/SD Memory card present, Generic Serial card present, Format: Binary" line.